The sensor update and the instrument update each build the same two "Firmware Error" messages by hand after the new firmware's self-check fails: one for corrupt firmware and one for "unable to verify". The copies can drift apart. One shared way of reporting a failed firmware check is wanted, with the message text unchanged.

In SensorUpdate::RunSensorUpdate, after SDICheckBinary, the code shows a "corrupt" ErrorOK when k equals kSDICorruptFirmware and returns that constant. For any other negative k it shows the "unable to verify … [Error k]" text and returns k. InstrumentUpdate::RunUpdate does the same after TPCheckFirmware with kTPCorruptFirmware. Both build the text from local N and W strings. I am adding one helper in the shared file that takes the window, the code and a corrupt flag. It rebuilds the text from w.DisplayName() and w.WindowCaption(), shows it and returns the code.

The helper takes a bool rather than comparing the code itself, because each protocol has its own corrupt constant. The caller collapses both branches into a single `k < 0` test. The corrupt constant is probably negative, since the old code returned it as a failure code, but I should confirm that, or the corrupt case would slip past the new test. I also need to check that N and W equal DisplayName() and WindowCaption(). A test should pin both message texts, the returned code for each path, and that a non-negative k goes on to the calibration step.